On a very large display, whole-picture copies for background switches and transition effects can each take a second or more. During that time a quit request is not heard, so the script hangs. These copies should respond to cancellation partway through. A partial result is acceptable.

Right now BltBitmap copies a rectangle in one go with no cancel check. MakeDisplayBuffers copies the whole shown picture into both backgroundCopy and layerBuffer this way. The fx runner's ComposedArea and ScreenUnderArea go through BltBitmapClipped, which does the same. The code already has a pattern for this: PopulateBitmap walks rows in bands of PollBandRows and calls PollCancel before each band. I'll declare a banded BltBitmap variant next to BltBitmap in this header and follow that pattern. It returns 0, or the poll's code with the top rows already copied. Keeping it a separate function leaves the plain BltBitmap and its callers untouched. If I put polling inside BltBitmap itself, every small copy would pay for it and would need a cancel argument. The bands are sized by dst, and a band never runs past the height that remains. A null dst or a height under 1 returns 0 and copies nothing.

Callers then have to thread a qmCancel through. PrepareDisplayBuffers gains the parameter. PrepareBlackDisplayBuffers passes an empty one, since nothing is copied for a clear picture. BltBitmapClipped gets a cancel overload that clips first and then copies in bands. ComposedArea and ScreenUnderArea free their bitmap and return null when the copy is cut short. Null now means either a quit or no memory, so the callers that return ERR_MEM should ask the poll first. The buffers may be left holding partial pictures, and probably the player's end frees them. Tests should check three things. A quit signalled before or between bands returns its code with only the top band(s) copied. An uncancelled run matches BltBitmap exactly, including when the last band is a partial one. A zero height returns 0.